The rule that loaded goods go in one transaction closed by the last one sent, each sent once, with misfitting entries reported and left out, is checked twice: once for text lines and once for table records, in separate files with their own case tables. The two copies can drift apart. The rule should be stated and checked in one place for both input forms, and this file should keep only what is specific to tables. The dump round-trip check here is also hard to read: it builds two long strings inline and checks the type digit in a separate assertion. All restored fields, including type, should be compared in one readable comparison.

This file holds a numbered helper that builds count goods named "Towar" priced 1..count. It also has a table-driven test, RecordsGoInOneTransactionClosedByTheLast, which loads goodsTable output through the shared load helper with /L /CH /FTOWARY.TBL /S3. For each case it asserts one exchange, the number of records sent, completion, pcFrames equal to sent plus one, the resulting PLU count, and the error log. The cases are one, two and forty goods, a header that counts two goods more than the file holds, a bad department of 150 in the middle record, and a bad halo of 100 in the last one. The text-load tests state the same rule in their own test. I want one statement of it.

I am moving these table cases into a single test next to the text cases. That test mixes text and table inputs in one case list and counts refusals. It is why the text test file now includes the table builder. Once the table cases live there, the numbered helper and the table version of the test here become duplicates, so both go. The load helper stays because the field-mapping test in this file still uses it. I considered keeping a thin table-only test here, but that keeps the two copies I am trying to collapse. The combined test's assertions probably differ in detail, for example counting refusals rather than matching the log text exactly. I need to confirm they still cover the short header, the bad middle record and the bad last record.

The dump test, GoodsAreAppendedAndLoadBackWhole, dumps memory, loads the file into a fresh harness, and then compares each PLU. Today it concatenates name, price, flags, department, halo and tandem twice, once for the loaded PLU and once for the expected one. Both write out the same field order by hand, and type is checked in a separate EXPECT_EQ. A small fields lambda that takes the PLU plus explicit halo and type values fixes this. Both sides then use one shape, type joins the joined string, and a mismatch shows every field at once. The rule stays the same: when the fourth flag is '1', halo and type come back as 0. Otherwise halo is kept and type is 3. The lambda can sit outside the loop, with the comment about the fourth flag moved above it.

One edge case: the lambda gets halo and type as int, and the loaded side passes back.halo and back.type. If those fields have a wider or character type, the std::to_string output could differ from before. I should check their declared types in sim::Plu. I also lose the per-code streamed message that the old type assertion had. The combined string carries the name, which is probably enough to spot the failing good.

For tests, I want the dump round-trip to keep asserting the same-size PLU map and an empty error log on reload, with every field, type included, matching per code. The combined load test needs to pin one exchange, completion, sent-plus-one PC frames and the stored count for both the text and the table forms.